Several test files repeat the same small text conversions by hand. They turn a QByteArray into an uppercase, space-separated hex string, and they turn HTML label text into plain text through QTextDocumentFragment. The copies are verbose, clutter the assertions and can drift apart. I want both conversions available from one shared test helper so every test uses identical formatting. The assertions should read more cleanly, and test behaviour and expected strings should stay exactly as they are.

In this test file, hexList builds each packet string with QString::fromLatin1(p.toHex(' ').toUpper()). At least one other test file has an identical hexList with the same expression. The info-label checks each call QTextDocumentFragment::fromHtml(...).toPlainText() inline. One of them sits in a QTRY_VERIFY that has to wrap across three lines, and another sits inside the info lambda. None of this is wrong, but it repeats, and any later change to the hex format would have to be made in every copy.

I'll add a shared test header, included as test_text.h, with two helpers. hexText takes a QByteArray and returns the uppercase, space-separated hex. htmlToText returns the plain text of an HTML string. Both hexList copies switch to hexText, and every fromHtml call here switches to htmlToText. This file then no longer needs the QTextDocumentFragment include, so it goes. The header probably has to include it itself.

I could instead have factored hexList itself out, since it is duplicated too. But a single-packet helper is the smaller building block, and it is probably useful outside list contexts. The helpers must reproduce the old output exactly. That means the ' ' separator, uppercasing and Latin-1 decoding for hex. For HTML, the <br>-style breaks must still become the newlines that the exact QCOMPARE against "Version: \nMAC address: \nPair MAC address: " expects. The existing packet comparisons against constants like kEnd ("01 1F 20 00") and that QCOMPARE already pin this down. No new test is needed beyond those passing unchanged. I still need to check whether other test files repeat these conversions, and that the new header is wired into the test build.